A user's condition runs as a read-only SQLite statement, but nothing bounds how much work it can do. A slow or runaway condition can tie up the engine indefinitely. Conditions should be held to limits, and a condition that exceeds them should fail with a clear error.

Today SqliteCursor::Open installs the AllowReadingOnly authorizer only while preparing a read-only statement, then removes it. MoveNext calls sqlite3_step with no guard at all. So a user's condition is kept to reading, but a pathological query can step for as long as it likes. The limit has to cover both preparing and every step, and the time has to add up across calls. That is because a cursor is stepped row by row, and a per-call cap would let many cheap steps run forever.

So the cursor needs to remember that it is read-only, in readOnly_, and keep a running used_ duration. Each time it enters the engine, it scopes a limits object around prepare or step, seeded with what has been used so far, and adds the elapsed time afterward. A step that fails under limits should report through the limits object's own failure path, with the statement's SQL as context, so the user sees that a limit was hit rather than a generic engine error. Writable cursors stay as they are.

Tests should pin down three things. A long condition must fail with the limit error. The cumulative total must trip even when each single step is short. Ordinary writable statements must be unaffected.